The presets window opens and shows its list, style editor, preview and apply controls. The preset-level commands, the colour pickers and the track rotation control do nothing yet, because nothing hooks them up. Users need these controls to work when the window is set up.

AttachPresets currently builds the style editor, connects its save button to StyleEditor::SaveButtonA1_Action and opens PopupMenuA3_Open. It then calls AttachPreview and AttachApply and returns. The commands that act on the preset list, the colour pickers and the track rotation binding probably exist as separate pieces, but this function never attaches them. So those widgets in Window1 stay inert. I want AttachPresets to stay the single place that brings the presets UI to life, rather than have Window1 or a caller do part of the setup.

The preset commands need the window, the list and the database, so they take *list and database, the same objects already in scope here. The colour pickers and the track rotation only touch the window. I attach all three after the editor popup opens and before the preview and apply, so the preview and apply hooks come last, as they do now. This order probably needs a check if any handler fires during setup. Each one should be attached exactly once, because calling AttachPresets twice would create duplicate connections. A test should open the window and confirm that the preset commands, a colour picker and track rotation each respond.